When an unquoted VALUE= contains a character such as a full-width space, the form value reader cuts it shorter than the page's tag reader does. Both should end such a value at the same place, so that rewritten form values match what was actually parsed.

Today valueAfter scans an unquoted value with QChar::isSpace. That test counts any Unicode space, including a full-width space, as a break. The tag reader in the other unit stops only at space, tab, line feed, carriage return, form feed or ">". So a Japanese page with a value like "A B" (full-width blank) gives one span here and a longer one in the parsed tag. Whatever replaces the value then works on a truncated piece. Quoted values with a closing quote already behave the same in both places, since each ends at that quote.

I don't want to copy the five-character rule into this file again. I'll move the tag reader's private blank test out as IsTagBlank, add UnquotedValueEnd next to it, expose both in page_tags.h, and call them from both readers. A test should feed an unquoted value with an embedded full-width space and check that the span runs to the next ASCII blank or ">". It should also cover a value that runs to the end of the text.